The parameterized Login tests currently show up in test output with bare numeric suffixes, so a failure doesn't say whether it came from the default or the configured case. The instances should carry readable names that say which case ran, making failures easier to interpret and to filter.

The Login suite is instantiated with INSTANTIATE_TEST_SUITE_P under the prefix DefaultAndConfigured, using two LoginCase values. One has configured false with a zero count, and the other has configured true with 3. No name generator is passed, so gtest falls back to index suffixes like /0 and /1. Someone reading a failure or writing a --gtest_filter has to know which index maps to which case.

I'll give the macro a lambda over TestParamInfo<LoginCase> that returns "Configured" or "Default" depending on info.param.configured. I'm not deriving the name from the numbers, because the boolean already tells the two cases apart. The two names must stay unique, and they must contain only alphanumeric characters, which they do. If a third case with the same configured value is ever added, the names will collide and gtest will reject the instantiation, so the generator would need to change then. Wrapping the result in std::string makes the lambda's return type explicit. The expected lengths stay as they are.